Tearing down the in-process test server can hang. Its destructor wakes the serving thread by shutting down the client socket from another thread, but that is timing-dependent, so a test can block in join. Teardown should always finish promptly on Windows and POSIX alike.

Right now the serving thread loops on a blocking tcpRecv of one byte. The destructor calls tcpShutdown on whatever client_ holds. If run() has accepted but not yet stored the socket, the shutdown hits kNoSocket and does nothing, so the thread stays in recv and join never returns. Whether a cross-thread shutdown reliably wakes a blocked recv on Winsock also probably needs checking. Rather than patch that handoff, I want the thread to own its socket and poll a stop_ flag, waking every 50 ms. For that I need a readiness wait with a timeout in the host socket layer. It returns 1 when data or end-of-stream is readable, 0 on time-out and -1 on error.

The POSIX version uses poll and treats EINTR as a time-out. On Windows I use select with a single-socket fd_set. The first argument is ignored there. I split timeoutMs into seconds and microseconds for the timeval, and map SOCKET_ERROR to -1. A peer close reports as readable, so the following tcpRecv fails and the loop ends. The header declaration goes next to tcpShutdown. A test should check that the wait returns 1 once a byte is sent and 0 after an idle time-out, and that destroying the server with a connected client that never disconnects returns without hanging.